The health view gets two cases wrong. First, when a drive's service is running but the remote behind it does not answer, the drive still shows its normal listing health. It should say plainly that the drive cannot be reached, and it should go back to ready once the drive answers. Second, recovered content that sits in the staging "partial" folder as subfolders, such as folders of files found in the drive's folder, is not noticed. The user is never told that recovered content is waiting.

In refreshHealth, each drive goes through a chain of checks. A switched-off domain comes first. Then recoveredContentFolder being non-empty gives the "Recovered content is waiting" attention. Then a running service gives listedHealth, and anything else is treated as not running. Nothing asks whether the host is serving the drive as disconnected. I plan to add a branch before the listed-health one. It applies when the service runs, the drive has no entry in listingIssues_, and FileProviderHost::cannotReachDrive reports the drive unreachable. In that case health becomes Health::offline with the text "Cannot reach the drive". The host probably records this state per domain, and the test writes a connection.json with "unreachable":true. I read it through the host's helper rather than parsing the file in this model.

I check listingIssues_ first on purpose. A drive whose listing fails already has its own explanation. For example, a wrong password can also look like an unreachable drive, and the listing advice is more useful than a generic offline message. Recovered content keeps priority above both.

recoveredContentFolder currently tests isEmpty with QDir::Files | QDir::Hidden, so a partial folder that holds only directories counts as empty. The other change lets Staging::recover keep and prune whole directories there. To match that, I'll test AllEntries | Hidden | NoDotAndDotDot. The last flag matters because without it "." and ".." would make every folder look non-empty.

Tests should cover three things. Writing the connection state gives offline with the exact message, and removing it brings back ready. A nested folder under partial gives the attention state and the folder path. Removing that folder gives the stopped state again.